Edits made in the chart "Titles" dialog (the chart title, the Y, X and second-Y axis titles, and the five font sizes) are written straight onto the drawn plot. Anything that redraws or rebuilds the chart can therefore lose them, for example moving the location/dispersion slider, which changes how many panels there are. Printing, copying and saving may also miss them. The chart should keep these choices as its own state, so they stay in place through any redraw and appear in every output. Cancel should still put everything back exactly as it was when the dialog opened.

Right now the dialog takes a raw QCustomPlot. As the user types, it sets the title element's text, the left, bottom and extra axis labels, and their label and tick-label fonts. It then calls replot. For the X label size it walks every axis rect's bottom axis through BottomAxes. For reject it keeps a copy of every font it might touch, including a vector of tick-label fonts for all bottom axes, and writes them back one by one. All of this lives in the QCustomPlot objects themselves, and nothing else knows about it.

That is the cause of the problem. The charts are now built from a scene description, with panels, ticks and point labels, and put on screen by a chart view. Any rebuild replaces the axes and title element with fresh ones from the scene, and hand edits on the old objects are gone. The VARchart slider is a clear case, since it adds or drops an axis rect. Keeping the edits on the view as one record, which the view applies whenever it draws, is what makes them last. It also means printing, copying and saving can use the same record.

So the dialog should take a TChartView rather than a QCustomPlot. On opening it copies chart->Overrides() twice: once as savedOverrides_ for Cancel and once as the working overrides_. Each text handler stores its string into the matching field (Title, YTitle, XTitle, Y2Title). ApplySize stores the size into TitleSize, YTitleSize, XTitleSize, YLabelSize or XLabelSize. Both then call Apply, which hands the whole record to SetOverrides. Reject becomes a single SetOverrides(savedOverrides_). That removes the per-axis restore code and the bottomLabels vector, and with them BottomAxes and WithSize. I could have kept patching the plot objects and just re-run the patch after every rebuild. But that spreads the knowledge of which axes to touch across callers and still leaves output paths to guess. A record on the view is the one place to look.

Some behaviour moves with this. The old code applied the Y title and Y label sizes to both the left and the extra axis, and the X label size to every bottom axis. The record holds one value for each, so the view's SetOverrides must keep that fan-out. I still need to check that it does. The size guard stays as it is: text that does not parse, or a size below 1, changes nothing. Starting from the chart's existing overrides matters too. When the dialog is reopened after an earlier edit, its fields continue from that edit instead of resetting it. The saved_ struct and parts_ stay in use, since the dialog still reads the current texts and fonts to fill its fields.

Other changes follow. The header now needs the chart view include and the new member types. EditChartTitles changes its parameter type, so every caller must pass its TChartView. That probably includes the VARchart form's title click and any other chart forms that open this dialog, and they need checking. The accept path is not touched here. I should confirm it still records the texts into ChartTextMemory as before.

Tests should pin down the following. A typed title and a changed size survive a redraw that rebuilds the chart, such as moving the VARchart slider from one panel to two. Cancel returns the title and fonts to their values from before the dialog, even after such a rebuild. The X label size reaches the bottom axis of every panel. The existing test that clicking the title opens the dialog and Cancel leaves the title should keep passing against the view-based dialog.